The synth's oscillators can only be played as designed, so high notes alias, and a user has no way to choose an alias-free reading. The user wants an on/off switch in the editor's Ctrl+right-click controller menu. The menu item should show a mark when the switch is on, record the change as one host automation step, leave factory sounds unchanged with the switch off, and never be altered by breeding.

Today the Ctrl+right-click controller menu offers the MIDI map actions, the new-sound reset, all notes off and the size items, and nothing in it changes how the oscillators are read. I plan to put the switch on parameter index 21, which is a spare today, and name it "Alias-free oscillators" so that hosts list it. That means the breeder's spare range for index 21 has to be removed, and the index has to be added to the never-bred set, because the switch is a way of playing the sound and not a trait to vary. The engine should crossfade between the two readings rather than jump, so there is no click, and this must not allocate on the audio thread.

In the menu, the item is marked from the parameter mirror, which is read the way the engine reads a switch. Choosing the item flips the value through setfvar, so the host records it as one gesture. The test should open the menu twice and check three things each time: the check mark matches the current state, the automation index and value are correct, and the plugin's parameter is updated, first turning the switch on and then off. The menu-count test in the sizing file also needs updating, because adding the item moves the size items down by one.